Opening a file for reading with TFileStream hangs when the path names a named pipe that nobody writes to, or a symlink to one. Character devices such as /dev/null are also accepted as if they were image files. These paths should be refused at once. The error should name the full path and say what kind of non-regular file it is, so the user sees the cause instead of a frozen program.

Today the open-failure test covers a missing file ("No such file or directory") and a directory ("Is a directory"). In both, the message has the form `Cannot open file "<path>". <reason>`. A FIFO is different: a plain open for reading blocks until a writer shows up, so the stream has to see what the path is before it opens. I need to follow symlinks, because a link to a pipe must be refused the same way. A check that stops at the link would pass it straight through to the blocking open. The cleaner route is probably a non-blocking open followed by an fstat on the descriptor, which also avoids a race between a separate stat and the open. I still need to check how the stream code opens files today.

The test makes a FIFO with mkfifo in the temp directory, named with the pid, and a symlink to it. It expects "Not a regular file but a named pipe" for both the pipe and the link, and "Not a regular file but a character device" for /dev/null. The test must not hang if the check fails. It must also remove the link and the FIFO afterwards, so later runs can create them again. Directories keep their existing "Is a directory" reason, so the new check must not change that message.